A check prints the byte-patch report but does not say what an apply would then write, what it would leave out, or the exit code apply would end with. An apply that writes only part of what the file asks for does not say what it skipped. The remove command's JSON gives its registry edits in a different shape from check and apply. Users need the prediction, the outcome, and one consistent JSON shape across all three commands.

The report header now declares only PrintReport and AddJsonReport for the byte patches, plus three registry-edit helpers. AddJsonRegistryEdits takes an applied flag, so the status it gives each edit is fixed to the check and apply wording. Remove writes report.RegistryEdits straight into its JSON, so its document has a different shape from check's and apply's. I will declare two new things in this header. The first is a way to describe an apply's outcome: the text lines that follow the report, and an "outcome" member in the JSON. It takes a predicted flag so that check can reuse it with future-tense wording. For a complete apply it returns no lines, because the verdict already says everything. The second is an overload of AddJsonRegistryEdits that takes an explicit status string, with a constant for "not undone". Remove can then list the edits that stay in the same shape as the other commands. The header needs <string> and engine/Outcome.h for this.

The edge cases are in why nothing is written. The reason can be that every patch is already applied, that the apply stops at a given byte patch, that a registry value cannot be made, or that every registry edit is left out. The count nouns must match their numbers. Tests should pin down the exact lines for each case, check that a complete apply gives no lines, and check that remove lists an empty array of edits when the record undid its values.